The trace tests only check the built-in trace as raw bytes: its count, ends, box, step lengths, valleys and switchback. Nothing checks the path the program actually plays once that trace is smoothed, or whether the built-in text comes alive on it. A trace or smoothing change could leave the text sitting still, sliding off the canvas, or spilling over a crest, and no test would catch it. The tests should pin down that the smoothed playing path keeps the trace's ends. They should also check that its opening runs evenly downhill into a valley that can hold the text, and that the built-in text slides off at once and comes to rest there.

Today the file reads resource 132 into its own struct and measures the raw trace. That covers count, ends, box, step lengths, valleys and hairpins. The closest it gets to smoothing is one line that divides the length by 48 and expects 79, with a comment promising 85 control points. That is arithmetic on the raw length, not what the smoothing actually produces. What matters to a user is the path the program builds: the application's createFirstSet reads the trace as a FollowablePath with Extrapolated ending and passes it through sketch.resample. Then createStringSet lays the text from distance 0, and simulate steps it under gravity (0, 1).

I want the tests to build that same path the same way. A helper reads resource 132 through loom::app::loadResource into a FollowablePath::Extrapolated. A second helper calls inkvane::resetRandom15 first and then PathSketch(48, 2, 3).resample. The header gives kSketchStep as 48 and kRibbonHalfWidth as 2. The tolerance of 3 probably matches the sketch's own setting, which I should confirm. Resetting the random sequence matters: the program starts from a fresh sequence, and smoothing apparently draws from it. Without the reset, test order could change the path. The old division check goes away, and in its place I count controlPoints directly, expecting 85 from a raw count of 611. I also check that the resampled path keeps the endpoints (116, 134) and (442, 33) exactly.

For the shape I measure the opening along the path, sampling every pixel. The valley is where y stops increasing. The crest is where y stops decreasing after that. Over 24-pixel windows of the slide I track the steepest and gentlest dy/ds. The slide should be at least 300 px long, have a slope between 0.15 and 0.85, and drop at least 100 px. The gap from valley to crest should be at least 210 px, since the text with its gaps is about that long. The crest should sit at least 30 px above the start, so strings that slide in stay put. One edge case: a path that never comes down again after the valley leaves the crest at the total length. The loop bounds of d + 1 ≤ total keep that case from going out of range.

The strongest test is behavioural. I lay the same five lines, "Roudoudou\nn'a\npas\nde\nfemme", using the Gelasio font at size 16 with a headless XFontGl. I use a StringSet on the playing path, with the gap set to the font's space advance, and fill it through addTextStrings and splitLines as the application does. After 60 steps the first glyph must be past 100 px, so the text moves within the first second. I then run out to 1200 steps.

On every step, every glyph must map onto the 512 canvas, and the last string's last glyph must stay below the crest. At the end, per-step motion must be under 0.01 px. The first string must start before the valley and the last must end past it, so the text rests straddling the valley.

One caveat: I step with default StepParameters, while the application uses {1, 0.0175, 1}. That difference needs a look to be sure the defaults match, or the test may judge slightly different physics. The end-to-end tests check the same story on screen: motion in the first second and rest within fifteen. This unit test gives a fast, deterministic version of it.